The trading scenario runner covers settlement statements, settlement confirmation, market depth and password changes, but it never asks the simulated front for its list of exchanges. So we cannot tell whether the simulator answers that query, or what it returns for each exchange. The scenario should issue an exchange query right after the depth query, and the transcript should record each exchange's ID and property, or a null response with its error.

The harness has two halves. A Listener deriving from CThostFtdcTraderSpi turns each response callback into a line through note(). A Client wraps the api with small query helpers, each building a zero-initialized request struct and sending it with ++ids as the request ID. The trading_steps() table lists the scenario in order. There is no OnRspQryExchange override today, so if the simulator answers an exchange query, the default no-op SPI method drops the reply and nothing reaches the notes. I'll follow the existing depth pattern exactly. A query_exchange() helper sends an empty CThostFtdcQryExchangeField through ReqQryExchange, which should probably ask for all exchanges. The callback notes "exchange" with ExchangeID and ExchangeProperty, printed with %c because the property is a single char. When the record is null it notes "exchange null" plus error(info). The step goes right after "depth" and before the password changes, so the later output keeps its order.

An empty filter means one callback per exchange, so the transcript may gain several lines. Any expected-output snapshot for the trading scenario needs regenerating, and the simulator has to implement ReqQryExchange, which still needs checking. The test should pin down the exchange lines and their order after the depth line. It should also show that a reply with a null record is reported as null with the error text, not silently dropped.